On a FAT or exFAT player mounted under Linux, copying into a folder whose name differs from an existing one only by letter case can create a second folder beside it. For example, "łza" lands next to "ŁZA", because Linux's vfat ignores case only for ASCII letters. The player, and every other system, then sees two entries with what it takes to be one name. Existing folders should be reused whenever they match the way FAT compares long names.

Separately, transfers cut short by a killed process or an unplugged device leave partial files deep inside the music, playlist and theme folders. Each can be up to a whole track. These should be found and removed from the whole device, without touching anything still being written.

Right now makeFolders walks the relative path one piece at a time. It appends each piece to the current folder exactly as written, lstats it, and creates the directory when lstat fails. Cleanup of partial files is only removeStalePartials(folder). It lists one folder's direct entries, picks those matching isPartialName, lstats each, opens it with openForReading (no links followed), and checks that the opened inode and device match what lstat saw. It also requires a regular file and a successful tryLock, then unlinks it and counts st_blocks times 512 as freed. Nothing looks below that one folder.

The duplicate folders come from the kernel. FAT compares long names case-insensitively across Unicode, but vfat on Linux folds only ASCII. So lstat on "łza" misses an existing "ŁZA", and makeDirectory creates a sibling. I can't rely on the filesystem to resolve this, so I resolve the spelling myself.

I'll fold names code point by code point with QChar::toCaseFolded, writing surrogate pairs back when the result needs them. Each code point maps to exactly one, which is the simple folding FAT uses. That makes "ẞ" equal "ß" and "ΣΟΦΊΑ" equal "σοφία", but keeps "STRASSE" apart from "straße". Comparing each directory entry against the name with a case-insensitive compare would work for one lookup, but callers may look up many names in one folder. A small FolderNames class lists the folder once, keys it by folded form, and lets a caller add names it has just created.

A disk that does tell case apart can hold several spellings under one folded key. find therefore returns the name itself when it is there as written, and otherwise the first spelling seen. onDiskSpelling is the cheap wrapper for makeFolders. When lstat on the path succeeds, or the last component is empty, it returns the path untouched. Only on a miss does it list the parent. If nothing matches, or the folder can't be listed, the path comes back unchanged and makeFolders creates the folder as before.

For device-wide cleanup I'll pull the per-file judgement out of removeStalePartials into removeIfStale. It returns the bytes freed, or none, so the single-folder function keeps its behaviour and the device sweep shares the exact same checks. removeStalePartialsOnDevice covers Music and Playlists under the root, plus each themeFolders() entry under .rockbox. That needs device/themes.h. Covers live inside the music folders, so they are included.

A folder that is a symbolic link, or not a directory, is skipped, since a link there could lead off the device. The walk is told not to follow links; I take its false argument to mean that, which I should confirm in paths::walk. I collect the matches first and remove them afterwards, so the walk isn't deleting under itself. device.check() runs before every unlink, so a device that vanishes or is swapped mid-sweep stops it; the header should say that a refusal ends the sweep. The result reports both the file count and the bytes. The lock test only protects a live write if writers hold the lock while the temporary name exists, so the lock conventions elsewhere deserve a look.

Tests on a real vfat mount should pin down several things. With "ŁZA" present, making "łza/…" lands inside "ŁZA", and no second entry appears. A name present exactly as written is preferred over a differently cased one. "STRASSE" and "straße" stay distinct. For cleanup, a partial file a few levels deep in Music is removed and counted. A locked partial file is kept. A symlinked theme folder is not entered.